Our test waits are loops that count iterations and sleep between checks, so their real limit drifts past the intended seconds whenever a check is slow or a sleep overshoots. Each wait should end within a wall-clock budget, so a stuck test fails on time.

In this file, WaitForFile runs seconds × 100 checks of Exists with a 10 ms usleep between them. HeldAgainstAnotherProcess polls waitpid up to 6000 times at 10 ms. These work out to nominal seconds, but only if every check and sleep costs exactly what we assume, and a loaded machine stretches them. I will route both through the shared StepUntil helper from bounded_wait.h, which most of the other test files are adopting too. It takes a condition, a step and a budget in seconds. In the child test I pass 60, which matches the old 6000 × 10 ms. Keeping the same step sleeps keeps the polling rate. WaitForFile passes its own seconds. This file probably needs the bounded_wait.h include, which still needs a look.

In HeldAgainstAnotherProcess, the old code decided whether to kill by testing WIFEXITED on status after the loop. A child ended by a signal, or a waitpid that returned -1, would then get SIGKILL and a second blocking waitpid on a pid that might already be reaped. I will record instead whether waitpid returned the child itself, and kill only when it did not. The test should still verify the child exits normally once "release" is written.